Exporting a capture to LVT currently runs as one blocking pass over the open document's capture. It cannot report progress or be stopped, and it cannot run on its own copy of the capture away from the document. LVT export should accept a progress callback that can cancel it. When cancelled, it should leave nothing written and say so, the same way the pcap export and the call list and link analysis will.

Today exportLvt takes the document's DecodableObject directly. It walks ShownFrames with next(n) and copies each record through the reader's goTo and the writer's append. The loop has no hook for progress and no way to stop, and it always uses the document's live capture. The new FrameSource abstraction gives one shared way to open a capture (either an existing one or its own copy built from a spec) and to walk the shown frames with progress. So I am switching exportLvt to take a FrameSource plus a WorkProgress that defaults to empty in the header, so plain calls keep working. It calls source.open() first and reports "the capture cannot be read" if that fails. It then takes the reader from source.capture().reader() and copies inside forEachShown, whose visitor returns whether copying is still ok. I mirror the same pattern in exportPcap so both exporters behave alike.

The subtle case is telling a cancellation apart from a write failure. If forEachShown returns false while ok is still true, the progress callback stopped the walk. In that case I set the new cancelled flag, report "stopped; nothing written", and return before writer.finish, so the replacement file is probably discarded and never renamed over the target. A real copy failure still follows the existing error path. A test should pin down that cancelling mid-walk leaves any existing file at path untouched and sets cancelled. It should also check that an empty progress callback exports the same frames as before.